The grid helpers in the store layer (setting up columns, loading a table, fitting column widths, colouring rows and cells, finding and deleting rows) only accept the grid widget itself. Code that just wants to fill or read a grid therefore has to build a full widget, and store tests even have to show one on screen. These helpers should work on the grid's underlying data model. Dialogs such as the cheque format list and the web format download list should keep behaving exactly as today. The aim is that grid data logic can be used and tested without any GUI.

Today the format list dialog passes `*MSF`, a `store::FlexGrid` reference, to every store helper. That covers `InitGridCols`, `LoadTableToGrid`, `AutoColWidth`, `SetRowForeColor`, `DeleteGridRows` and the unqualified `FindNextRow`. The format download dialog and the grid tests do the same, and so do `GetCellColor` and `SetCellColor` in the tests. The trouble is that all of these only touch cells, colours, row counts and column widths, but their signatures tie them to the widget. The store tests show the cost. They construct a `FlexGrid` just to load a format's field rows, and one of them resizes and shows the widget and waits for it to be exposed. That is GUI work inside data tests.

My plan is to make each helper take the grid's model and to have the widget hand it out through `Model()`. Callers then write `MSF->Model()` where they used to write `*MSF`. I prefer this to keeping widget overloads beside model ones. Overloads would leave two entry points for every helper and would still let new code reach for the widget out of habit. One signature per helper keeps the boundary plain. Widget-only calls stay on the widget: `SetColAlignment`, `MeasureWithCellMargins(*MSF)`, `SetTopRow`, `SetRow`, `TextMatrix` and `Rows`.

`AutoColWidth` needs care. It runs from `showEvent` because the grid now has its size and a column may take at most half of it. If it only receives the model, I still need to check how it learns the view's width; possibly the model keeps a link back to its view. `FindNextRow` is called unqualified, so it probably resolves through argument-dependent lookup. I should confirm it still resolves once the argument is the model type. `DeleteGridRows` takes `first` and `last` by reference, and `DeleteSelected` relies on the grid shrinking as it deletes, so its in/out behaviour must carry over unchanged.

The other callers need updating too. That means the format download dialog, the grid tests (which also need the `store/grid.h` include), and `LoadFmtToGrid` together with its tests, which can then build a bare model with no widget. The fmtstore test that checks captions and refused header sorting depends on a shown widget and its `horizontalHeader()`, so it no longer fits there. It probably belongs with the widget tests. The `Dump` helper and the `QHeaderView` and `QTest` includes go with it.

The tests should confirm behaviour through the model alone. `InitGridCols` with lists of different lengths must fail and leave rows, columns and cell text untouched. A fresh bound grid must have two fixed rows and two fixed columns. `LoadTableToGrid` must show values by their declared type. The colour column must set back colours, with black reading zero and 0x010101 kept as written. `LoadFmtToGrid` on a bare model must give the same columns, widths and non-sortable state as before.